The palette and material sources are formatted inconsistently. Some files put function braces on their own line and spread one-line bodies and short `if` returns over several lines. Others already use attached braces and compact one-liners. Trailing comments are spaced differently from file to file, and wrapped string literals and calls break at different widths. I want these files to follow one uniform style so that diffs and reviews stop being cluttered with style noise. This must be a purely cosmetic pass: no behaviour, output text or error messages may change.

In this file, TokenReader::next, materialCount, MaterialPalette::fullText, text, read and operator== all open their braces on a separate line. Early exits such as "if (index < 0) return fullText();" and the throw of UnknownPaletteException are split across two lines. Trivial bodies like materialCount and operator== take four lines each. Meanwhile operator!= and setDefault in the same file are already written as single lines with attached braces. So even one file mixes two conventions, and the palette import code already uses attached braces throughout.

The cause is simply that the files were written under different habits. I could hand-edit only the worst spots. But that would leave the mix in place, and it would drift again. So I am applying one style mechanically across the affected sources. Braces attach to the function signature. A short body or a short conditional return fits on one line when it is within the column width. Trailing comments get a single space before the slashes. Continued string literals align under the first one. The width is probably wider than before, since calls like the DescribedException throws in the import parsers now fit on one line where they were wrapped. Where a condition plus body still would not fit, as with the fields.size() check in parseGimp, the body stays on its own line.

The edge cases are all about not changing tokens. The "1:256" header, the "1:d:" prefix and the "default" comparison must stay byte-identical. So must the reserve arithmetic, the strtol base and the find(':') logic in TokenReader. Comment text stays the same, with only its leading spacing adjusted. The adjacent string literals in the pattern list still concatenate to the same string. The other reformatted files need the same check: readFirstToken, replaceFile, the failure reporters, and the colour helpers such as parseStops and toByte.

For testing, nothing new should be needed. The existing round-trip tests of MaterialPalette text() and read(), the unknown-name exception, the material load and save functions and the palette importers should all pass unchanged. If I can, I will also run the formatter in check mode over these files, so that a later style regression is caught.